When the recorder cannot open one of its small state files, the debug log only says something like "Unable to open Read Date Time file" or "Unable to open Read DDS Fault file". It does not say which file. For the date-time stamps there are two files, a main one and a duplicate, and a single message covers either or both failing, so nobody can tell which file is missing. Each of these messages should name the path it failed on, and a separate message should appear for each failing file. That way a field log is enough to find the broken file.

In `file_thread::DateTime_Read` the code tries `lastStamp` on both `DDS_DateTime_Dir()` and `DDS_DateTime_Duplicate_Dir()`. If either attempt fails, it logs one fixed string. The failures for "neither opened" and "only the duplicate opened" produce the same log line. `LocoNo_Read`, `Read_DDS_File`, `DateTime_File_Check`, the write of the DDS file number and the energy `fileCheckLocked` all log bare strings in the same way. The fix is to append the path to each message. For `DateTime_Read`, the one combined condition becomes two independent checks, one per file, so each failure names its own path. The early return when both fail stays as it is.

I append the path with `.noquote()` rather than building one QString. The streaming style of `qCDebug` stays the same, and the output is the text, a single space, then the bare path, with no surrounding quotes. I rely on that exact format because the tests match it by string concatenation with a single space.

The tests need updating wherever they ignore these messages. `QTest::ignoreMessage` matches the full text exactly, so the old prefix-only strings would no longer match, and the real message would then surface as an unexpected debug line. In the "no stamp files" case I expect two messages, main then duplicate. Where only one stamp file is readable, I expect only the message naming the missing one, which checks that the per-file split really happened. The loco-number, DDS-file-number and energy tests need the path appended as well. The energy test that puts a folder where the file should be probably needs a new ignore, naming `eng()`.